Tracing should not depend on machine-wide named mutexes. Today the trace ring is guarded by two flock()ed shared-memory objects that every process must open and lock. Anyone who can open such an object can hold its lock, so any local user can stall every traced process for up to the five-second timeout on each attach. The ring should be created and attached without those objects, and leftovers under their old names should be ignored. Whatever another user does under the ring's name should cost a traced command almost nothing and never change its result.

This header now names three machine-wide objects in `TraceObjectNames`: the ring, `ringMutex` and `attachMutex`. It also declares `CNamedMutex`, a named mutex built from an shm object locked exclusively with flock(). It opens its descriptor on the first `Lock`, keeps it until destruction, and ignores a descriptor inherited over fork() so that it never releases the parent's lock. Waiting is capped by `kNamedMutexTimeoutMs`, 5000 ms. The cap exists because a holder that is stopped must not hang every tracing process forever. The cost is that a stalled or hostile holder still gets up to five seconds out of each attach.

The root of the problem is that a mutex shared across users has to be openable by all of them. Anyone who can open it can flock() it and sit on it. Tightening its permissions does not help, because then other users' processes cannot use the mutex at all. So I drop both mutexes.

The ring gets built complete and unnamed, and only then is it linked under its name; the linking never replaces an existing object. That way nobody ever waits for a half-made ring. The one lock left is the shared flock() on the ring itself. A detaching process refuses it only briefly while it checks whether it is the last one out, so waiting for it can be cut to a few milliseconds.

Because nothing under the name is trusted any more, a process checks before it maps a ring. The ring must be its own, writable by no one else, exactly the expected size, with its blocks reserved, and with the expected header. That needs `NameStillNames` in this header, taking a `struct stat`, so I include sys/stat.h in place of sys/types.h. I also document that it does not follow a symbolic link, so a planted symlink never counts as the ring. Building the unnamed object needs the shm directory itself, so I declare `ShmDirectory()` next to `ShmPath`.

While I am in the header I add `ThisProcessId()` and `ThisThreadId()`, because every record carries both ids. glibc does not cache getpid, so each record would otherwise cost a system call. The ids are kept per thread and must be taken afresh after fork(), or a child would stamp its parent's pid. `TraceObjectNames` keeps its defaulted equality, which still works with its single `ring` field.

Everything that built or used the mutex names has to change with this: the name construction, the attach and detach code, the parked-attachment comments that mention mutex descriptors, and the tests that plant objects under `attachMutex` or `ringMutex`. docs/trace-ring.md needs the new protocol. Tests should pin down several things. A fresh ring has mode 0644, is owned by the effective user, and has at least its full size reserved in blocks. A ring owned by another user fails the attach without being touched. A FIFO or a symlink planted under the ring's name fails the attach at once rather than hanging. Objects left under the old mutex names change nothing. Process and thread ids are correct again in a forked child.